The endpoint-listing tests for the Linux sound-server layer and the ALSA layer check the order of listed endpoints awkwardly. They assert the count first, then compare each entry's Id one at a time. When the list comes back wrong, the failure stops at the size assertion or reports a single mismatched index, so the actual list never appears in the output. I want each expected listing checked as one ordered comparison of ids, so that a failure prints the whole actual sequence next to the expected one. The tests should still check exactly the same things.

Right now a test such as ListsTheSinksByDescriptionThenTheConfiguredOutputs asserts that Endpoints.size() is 3u and then compares Endpoints[0].Id, [1].Id and [2].Id one by one. The same pattern shows up in RefusalsLeaveNothingRunning, where there are two single-entry cases ("card_like" and "larkspur_spare"), and in the ALSA tests. The ALSA test that checks a repeated listing even uses a hand-written loop over Again and Endpoints. If an extra sink appears, or one goes missing, the size ASSERT fails. The test then aborts without ever printing which ids were present, and that is the information you need to debug an ordering or filtering problem.

My fix is a small static helper on LayerEndpoints, Ids, which maps a vector of Entry to a vector of std::u16string while keeping the order. Each test then does a single ASSERT_EQ against a braced std::vector<std::u16string>. gtest prints both vectors when they differ. The initializer with several elements needs extra parentheses so the commas don't break the macro; the single-element ones don't need them. I'm putting Ids next to List in the shared helper and not writing a local lambda in each test file, because both the Linux and ALSA test files use it. I'm also not writing a custom matcher, since plain vector equality already gives a readable diff.

The Name checks and the other per-entry checks stay as they are (Endpoints[0].Name, Endpoints[1].Name, Endpoints[2].bIsText). These index into the vector, but only after the ids ASSERT passes, so the size is already guaranteed by then. The DefaultId and ThreadCount assertions don't change. Order still matters: vector equality pins the exact sequence, which is the point of tests named after listing order.